On X11 the page view's web engine (Qt WebEngine, which is Chromium) should run in a separate helper process with its view embedded in our window. Elsewhere it should stay a plugin loaded into our own process. The tests today only know the in-process plugin. They must cover both ways of running the engine with the same navigation and popup checks. A missing or non-runnable helper must make Create fail cleanly. The helper must never outlive its view, since the radio window is destroyed on Hide. AddressSanitizer builds must skip the tests that need a running engine, because Chromium aborts there.

Today the tests build every loader from a plugin path alone. CreatesTheViewOnlyAtCreateAndCanBeFoundByItsId insists that libQt6WebEngineCore shows up in /proc/self/maps. CreateFailsCleanlyWithoutTheEngine tries a missing .so and a text file posing as one. The navigation and popup tests rely on the shared default loader. Once the shared loader picks a helper process on xcb whenever the helper program next to the binary is executable, the maps check is wrong on X11. The engine library then lives in another process, so that test must accept either the library in this process or a helper child.

To find helpers I scan /proc for processes whose parent field in stat is our pid. The command name in stat is cut short, so I match on "(wavelark-webvie" rather than the full program name. I locate the fields after the last ')' because a command name can contain spaces or parentheses. For the check that a helper has exited, a zombie has to count as gone. Nobody may reap it promptly, and only its exit status is left, so I read the state character after the last ')' and treat "Z" as absent.

I want the same behavioural checks run against both kinds, not duplicated. So the navigation and popup tests become value-parameterised over the loader kind, each with its own loader built from the default path for that kind. These per-test loaders are passed to the explorer explicitly. That is also why the probe grows an in-process switch: it is otherwise stuck with whatever the shared loader picks. The sandbox check needs care. As root, a plugin sets QTWEBENGINE_DISABLE_SANDBOX in this process, but a helper should get it only in its own environment. When all tests share one process, an earlier plugin test may already have set it, so I record whether it was set at the start and only assert its absence if it was not.

Two lifetime details matter. The RequestLog, promise and future must be declared before the LocalHttpServer so that they outlive its handler thread, which may still be running a handler when the server goes away. In CreateFailsCleanlyWithoutTheEngine I add helper cases: a missing program and a file that is not executable. The loader does not check executability up front, and a helper that exists on disk probably yields an engine object whose failure appears only at Create. So LastError may stay empty for that case, and I drop that expectation. The visible outcome still holds: no child control, nothing shown, and Navigate stays harmless.

AddressSanitizer is the other problem. Chromium inside Qt WebEngine is not built for it. In an instrumented process it aborts on new/delete size mismatches in its own code and leaks at exit, whether it runs in our process as a plugin or in the instrumented helper. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the tests that start an engine. The failure-path test still runs, since it never gets an engine.

A new test should pin down the lifetime. It creates a helper-kind view in a heap window, navigates, and waits for the server to see the request. If the engine was not loaded before, it asserts the engine library still is not in this process. It expects exactly one helper child. Then it destroys the window, the way Hide does in the radio window, and requires that the helper is gone within 10000 ms.